When a corvelctl command gets the wrong arguments, each command prints its own hand-written "usage: corvelctl …" line before it exits with the usage code. These strings are copied into every command (folders, setting, stores, groups, members, and others such as list, drafts, outbox, deliver and mail), so they can drift from the real syntax and from each other. Once the tool reports usage for a command from one shared place, each command should only signal the usage error, so the user sees a single consistent usage message rather than a duplicated or stale one.

Right now runFolders, runSetting, runStores, runGroups and runMembers each check their arguments and, on a mismatch, call printError with a literal usage string before returning ExitUsage. The checks are right. The problem is the text: it is a second copy of each command's syntax, kept by hand in each function. The same pattern appears in the drafts, outbox and deliver commands through a small usage helper, in list, and in mail through a MailUsage constant. If ExitUsage leads to usage text being printed in one shared place, these local printError calls would print the message twice.

I keep every argument condition exactly as it is. runFolders and runGroups still refuse any argument. runMembers still wants exactly one. runStores still accepts only an empty list or exactly "--suggest". runSetting still wants two or three arguments, and exactly two with --delete. Each function drops only its printError call and returns ExitUsage. I am not moving the strings into a table inside this file, because the goal is for the command's syntax to live in one place for the whole tool. I need to confirm that the caller of these functions really prints the right usage text when it gets ExitUsage. Otherwise a bad invocation would exit silently.

Failures that are not usage errors stay as they are. An unknown group in runMembers, or a settings problem in runStores, still reports its own message. A test should run each command with too many or too few arguments and check three things: the exit code is ExitUsage, the usage text appears exactly once, and "stores --suggest" and "setting --delete SECTION KEY" still get past the argument check.